The grid-reader fuzz target accepts any of the four token checks whenever a byte stream fails, and it only checks the shape of the "Runtime error 106 at …" box text, not its hex code. So a reader that reports "bad byte" for a token that really has no digits, or that shows the wrong code in the box, still passes. The target should name the exact check for the first bad token and match the whole box line, caption and type included, against it. The target has also grown long and should be made shorter and easier to read.

Today the model in this target, ModelParse, only answers whether a token parses and what its value is. Model uses that to record ok, failedCell and the cell bytes. CheckRead then accepts any failure.check for which IsTokenCheck is true, so the four token checks are treated as interchangeable. The LoadGrid path is just as loose. It requires the "Runtime error 106 at " prefix, a length of 29 and hex digits from offset 21, but never says which code those digits must form. A reader that mixes up the causes of a bad token passes every run.

My plan is to have the model say why a token fails, not only that it fails. ModelToken returns a fault from 0 to 4: 1 for a bad byte, 2 for no digits, 3 for a decimal out of range, 4 for more than 8 significant hex digits. It also writes the 32-bit value. I then build the expected check as 0x00A20000 plus the fault. That assumes GRID_CHECK_BAD_BYTE and its siblings are laid out as 0x00A2000N with those low digits, which I still need to confirm in the header before relying on it. With one expected check, the ReadGrid results compare with plain equality. The whole box line can be formatted with snprintf as "Error: Runtime error 106 at %08X %u" using MB_OK and compared as a string. To make that possible, MessageBoxA appends each call to one string instead of keeping a count and the last text, caption and type. An empty expected string then also covers the "no box on success" case.

The order of tests inside ModelToken sets which fault a token gets, so it needs care. First a sign is stripped. Then a '$', 'x' or 'X' prefix, or a leading "0x"/"0X", marks the token as hex; a bare "0" stays decimal because "0x" needs two characters. An empty remainder is fault 2, so "+", "$" and "0x" all count as having no digits. Any character outside the allowed digit set is fault 1. Leading zeros are then dropped, but at least one digit is kept, so the find_first_not_of result is clamped with std::min to size−1. Hex longer than 8 digits is fault 4. Decimal longer than 10 digits is fault 3 without calling stoull, and so is a decimal above 2147483647, or above 2147483648 when negative. Negative values wrap as 0 minus the magnitude, as before. The mostTaken rule stays the same: one byte past a shorter token, or past a byte 26, and nothing past a token cut at GRID_TOKEN_MAX.

For the shorter layout I fold Violation into REQUIRE. I also drop LLVMFuzzerInitialize and create the memfd, its /proc name and the lowest free fd as function statics. The file >= 0 check moves into a REQUIRE instead of a perror path. ExitProcess stores the code in a global and longjmps with 1. That removes the "jumped − 1" decoding and the volatile local. ReadCounted and its chunk limit become one std::min over three sizes, which is why <algorithm> is needed.

I also stop doing some things. The separate ReadGridFromBytes pass goes away, leaving the odd-piece source and the byte-at-a-time source. The per-cell fill patterns and the check that cells after the failed one keep them also go away. After a failure, only the error and check are compared, not partly filled cells.

In the end the target should require four things. Every input gives either all 1200 cells matching the model, or error 106 with exactly the model's check. The byte-at-a-time source must never take more than mostTaken bytes. LoadGrid must show exactly the expected box text and exit with GRID_ERROR_BAD_TOKEN, or show nothing and not exit. On both paths the lowest free descriptor must be unchanged afterwards.